Several sources no longer match the project's formatter style. This file has short free functions written on one line, switch cases with the statement on the same line as the label, and a long call wrapped by hand at a different width than the formatter uses. Header comments and several test files drift the same way. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so later changes show only their real content.

In this file, StatChannels and StatRows each put a std::clamp body on the same line as the signature. BadUnitKind's switch maps error types 3, 5, 6 and 7 to 4, 3, 2 and 1, and everything else to 0, with each return on its label's line. DefectWalk::Unit and the later switch also put Block calls, breaks and the default break on their labels' lines. In VP_GetSysTables, the VA_SysReadPage call wraps earlier than the line limit allows, leaving flash.bPageSector at the start of a continuation line. None of these are mistakes in logic. They are layout the formatter would produce differently, probably because the code was laid out by hand or under older settings.

The formatter's style apparently does not allow short free functions or short case labels on a single line. It still allows one-line member functions inside a class or struct, since CeCount in BadBlockShape stays on one line. The column limit appears to be around 120. I could hand-edit only the spots I notice, but that is how the drift started. Instead I run the formatter over each affected file and keep exactly what it gives. The header comment alignment in BadBlockShape (two spaces before the trailing comments) and the rewrapped test expressions, initializer lists and string literals come out of the same pass.

The main risk is an accidental change in meaning while statements move between lines. I need to check a few things. Every case keeps its break or return in the same order. The two-plane branch still calls Block(b * 2u + 1, 1) for flags 0, Block(b * 2u, 0) for flags 1, and both for anything else. The argument order of VA_SysReadPage is unchanged, including kTableBufferBytes as the last argument and the comparison against 1. The comment about unreadable pages and the memset of the slot stay where they are. In the tests, the concatenated strings must produce the same expected text: the serial padding, the report body with its 90-dash rules, and the IDEMA trace lines.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass unchanged, and any failure would point to a slip during reformatting. The real check is that running the formatter again over these files produces no further changes. Other sources may drift the same way, so it is worth running the formatter across the rest of the tree and seeing what it reports.